Stopping a generation run does not take effect while a kit is being saved. Zipping a Sitala kit's samples, which may be large, keeps going until the whole archive is finished. A stop request should cut the archive write short promptly, so the user is not left waiting on a run they have already cancelled.

SitalaData currently pulls its shared deflater out of contract.params, which carries it as a nullable pointer. When writeArchive streams each sample into the zip, it calls archive.addEntry with no means of stopping. The run's shared helpers (the deflater, checksums, folder listings and the stop check) now come through contract.helpers as a RunHelpers object. So deflater() should return contract.helpers->deflater whenever helpers exist, and keep making its own BackgroundDeflater only when they don't. That matches how SampleCopies reads checksums and listings from the same place.

For the archive, I pass contract.helpers->stop to addEntry, or a default StopCheck when there are no helpers. deflateInto checks the stop before each block it reads and throws StopCheck::Interrupted. The kit code above catches it, and the half-written target has to be cleaned up there; that cleanup probably needs a look. A test should show that a stop check that fires partway through makes addEntry throw. It should also show that writing with no helpers still produces a complete archive.